The resources validator hard-codes the combo box's closed height and the scroll bar's width as 20 px. Meanwhile, the forms code is moving away from its own fixed closed-height constant toward sizes computed from the current text. The validator should get both values from the same source the drawing code uses, at the layouts' own text, so they cannot drift apart.

The validator header defines kComboClosedHeight and kScrollBarWidth as literal 20s. RoomFor uses them when it works out caption room for kComboClosed items and list rows. The forms header is dropping its own kComboClosedHeight, which was taken from notus::ownerdraw::list_closed_height. The puzzle tests now read closed and row sizes from current_list_sizes(). That leaves the validator's literals as the one place still assuming the old fixed numbers. If the owner-draw sizes change, the validator would keep checking rectangles against stale widths.

I'll include notus/ownerdraw/list_sizes.h and take closed and bar from list_sizes_for(0). I read 0 as "the layouts' own text", because the file's rectangles are checked at that size. This depends on list_sizes_for being constexpr, which still needs a look. I'm not using current_list_sizes() here: it depends on the live window, and these constants must stay fixed for a static file check. The "20 px" in the kComboClosed comment goes too. A validator test should confirm that room for combo and list-row items matches the drawing code's sizes.